The reader's benchmark times the Find All dialog listing every hit of the Name and drawing the list, against opening "Choose Section" and drawing it. It only gives one figure, which mixes the search with the list, so it cannot show what the list itself costs now that the list is meant to cost the same however long it is. It may also not time real drawing: a freshly shown dialog on the offscreen platform may never have been exposed, so the repaint can have nothing to draw. I want the two costs reported separately, each as a ratio to the Choose Section figure, with both dialogs really drawn.

Today BM_ListTheNameAndDraw opens the Find All dialog with OpenFindAllDialog and goes straight into the timed loop. Each pass focuses the pattern edit, sets the Name, sends the OK command, calls UpdateWindow, and then checks that the list holds THE_NAME_HITS entries. The comparison benchmark runs the index dialog through DrawnOnceIndexProc, which shows the dialog, calls UpdateWindow and ends it. RatioReporter prints one pair of figures.

I see two problems. The first is exposure. Qt delivers a new window's first expose through its event queue. Nothing in this program runs a loop, so UpdateWindow on a dialog that has just been shown probably paints nothing, or paints less than it would on screen. Both sides of the ratio may be measuring setup rather than drawing. I'm adding DeliverWaitingMessages to the message-loop interface, and the Qt host implements it as QCoreApplication::processEvents. I call it once after opening the Find All dialog, outside the timed loop, and once in DrawnOnceIndexProc between ShowWindow and UpdateWindow. That way both dialogs are exposed the same way before they are drawn. I could process events inside every timed pass instead, but that would time unrelated queue work, and only the first exposure matters.

The second problem is what the figure means. The hit list now sets only its count and fetches its lines on demand, because the list box carries LBS_NODATA and the lines come from ArticleText. So a number that also includes FindAll can't tell me whether the list really costs the same at any length. I'm keeping the existing benchmark, since it is what pressing Return in the pattern edit costs. I'm adding BM_ListFoundHitsAndDraw, which finds the hits once with FindListedHits and then, in the loop, calls only ListFoundHits and UpdateWindow. Both new entry points are in the dialog's header. For the pattern I read appState.searchString and appState.searchOptions after one real Return. That keeps the pattern exactly as the edit stored it, rather than rebuilding the letter-code bytes from THE_NAME_DISPLAY_ORDER myself.

To share the setup I'm factoring out OpenExposedFindAllDialog and ListTheName. ListTheName returns whether the count matches. In the first benchmark the count is now read before UpdateWindow rather than after. Drawing shouldn't change the count, so the check means the same.

There are a few edge cases. If the dialog can't be opened, or the first listing comes out wrong, the new benchmark skips with an error and still calls CloseFindAllDialog so nothing is left behind. CloseFindAllDialog is documented to do nothing when there is no dialog, so calling it after a null open is harmless. ListFoundHits takes its vector by value, so each pass copies the found hits. That copy is part of the timed work, as it would be for a real caller, and it is probably small next to drawing. Each pass also checks that the count is still THE_NAME_HITS, so a list that silently empties can't produce a flattering time.

The reporter gets a second pair, BM_ListFoundHitsAndDraw against BM_OpenChooseSectionAndDraw, so the run prints both ratios. Beyond that, the benchmark itself pins down the behaviour through its skips: a wrong hit count or a missing dialog should show up as an error, not as a number. The separate dialog test already moved from QListWidget to QListView, which tells me the widget type behind HIT_LIST_ID changed. The benchmark only goes through ListBoxGetCount, so it probably needs no change for that, but I still need to look at whether the host's UpdateWindow repaints a QListView's viewport synchronously.